A network device search freezes the window. When the stop command's thread holds the requests while it tries a board that does not answer, or while the search waits for answers, the window neither repaints nor runs its timers. The search should let the window keep taking its messages while it waits, and a close requested mid-search should take effect once the search ends.

Today FindDevices takes requestMutex_ with a plain lock_guard, so the calling thread blocks for as long as another thread holds it. The stop command's thread can hold it while retrying a silent board. Between passes the search then sleeps for timeoutMs_ / 3 in one piece, so the window's thread is stuck for the whole search. I'll add an optional callback parameter, defaulting to nullptr, that runs on the calling thread about every kWaitSlice while the search waits. The lock is polled with try_lock and the pass sleep is sliced. I won't use the installed wait hook for this, because the hook is shared state set elsewhere. This caller wants its own pump only for the length of the search.

Reentrancy is the edge case. If the callback pumps events, a handler could start another request on the same thread, and requestMutex_ is recursive, so it would get in. FindDevices must therefore refuse with 1 when tInWaitHook is set. The static CallHook it shares with CallWaitHook must skip nested calls. Elsewhere, the network options gain the callback, and the window pumps non-user events and defers close() while searching. A test should hold requestMutex_ on another thread and check that the callback fires, that FindDevices returns 1 from inside it, and that the search still completes.